Image sources no longer keep their file contents as a plain owned byte vector; the buffer is now read through a read-only view. `Image::getexif()` must keep working with that storage: it should still return the EXIF block for JPEG sources, the whole file for TIFF, and nothing otherwise.

Right now `getexif()` finds the innermost base image. For a `Source`, it binds `*s->source->bytes` as a `const Bytes&`. For JPEG it passes that to `exif_scan::jpeg_exif`. For TIFF it returns the bytes directly, which copies the vector. That relies on the source buffer being a `Bytes`. With the new buffer type that only offers `view()`, the reference binding no longer holds. Keeping a `Bytes` copy in the source just for this would defeat the point of not owning a vector.

I'll take a `std::span<const std::uint8_t>` from `view()` and work from it. The JPEG scan then reads the view without copying. `exif_scan::jpeg_exif` probably needs to accept a span, or already does; I need to check that. The TIFF branch has to build a `Bytes` explicitly from the span's range, because the return type still owns its data. The null checks on `source`, `bytes` and `format` stay as they are, and the `Materialized` path is untouched. A test should check three things: JPEG EXIF extraction gives the same bytes as before, a TIFF source returns bytes identical to the file, and other formats or a missing source return empty.